Writing an uncompressed AVI animation always goes through a full rendered frame bitmap. That holds even when the host never looks at the frames and the frame is nothing but panorama pixels. This costs time and memory for no visible benefit. When a frame is only panorama pixels and nothing is shown, the frame should be stored straight from the panorama's rows.

Today AVIStreamWriteRows insists that the distance between rows, |pitch|, equals the frame's padded stride, i.e. width*3 rounded up to 4. So a caller can only hand over a tightly packed bitmap like Bitmap24. The panorama's rows lie further apart because they belong to a larger picture, so they cannot be passed directly. For an uncompressed stream, the writer stores each row as it comes. It then only needs to read width*3 pixel bytes per row and can write the padding as zeros. The check can therefore relax to distance >= width*3 when the writer stores rows as they come. For compressed streams the exact-stride requirement stays.

Callers need to know beforehand which case they are in. So I expose a query, AVIStreamStoresRowsAsTheyCome, which is true only once the stream is opened and the writer stores frames uncompressed. RunAviAnimation then passes WriteFilePasses a panorama-window sink only when the host doesn't show frames and that query holds. The bitmap sink stays the fallback. Tests should cover four cases. A larger pitch is accepted uncompressed and rejected for a compressed stream. A pitch below width*3 fails with AVIERR_BADSIZE. The stored padding bytes are zero.